The memory audit's mid-sentence check has a gap. A passage that starts in the middle of a sentence is accepted as long as the passage before it holds the verse where the sentence begins, even when verses between the two passages are missing. In the Col 1:9-10 then 1:13-14 case, "who delivered us" gets memorised cut off from its sentence. The check should require that the earlier passage runs from the sentence's start right up to the later one, and the finding's wording should say so.

Right now AuditMemory flags a passage that begins mid-sentence, but it lets it through when the previous passage holds the verse where the sentence begins. The message reads "the passage before it does not hold that verse", which matches that test. Holding the start is not enough, though. If the previous passage stops early and verses are skipped before the next passage, the learner still gets a fragment. For the condition to mean something, the previous passage has to contain the start verse and also end exactly at the verse just before the flagged passage, with no gap. A passage that overlaps or ends later could probably count too, but the case that matters is a gap. I'll tighten the condition in the audit code and change the message to "does not run from that verse up to it" so it states the real requirement.

The existing table cases keep their outcomes: {2,1},{3,1} is still clean because 2 runs up to 3, and the two flagged cases only get the new wording. A new fixture pins the gap. Four verses with the sentence starting at 1 and only verse 4 closing it. Memory {1,2},{4,1} covers 1–2 and skips 3, so it must report line 4 with the sentence beginning at Gal 1:1. Memory {1,3},{4,1} covers 1–3 and must produce no findings. Any other test or tool that matches the old message text still needs a look.